The editor's UI tests can only answer a single modal window. Flows that open several dialogs or message boxes in turn cannot be tested, and a stray dialog can hang a run. Tests should script a sequence of modal windows, fail on unexpected ones, and be able to read a message box's text.

The fixture already has a helper that answers one modal through `h.onModalIdle` and sets `answered`. That suits one dialog. It does not fit a chain, such as a save prompt followed by a confirmation, and nothing reports a modal the test never expected. I want a helper that takes an ordered list of callbacks, each given the modal's HWND. A mutable lambda captures the list and a `next` counter and runs one step per modal. Once the list is used up, any further modal is recorded with ADD_FAILURE, naming the window's title, and is closed with Escape so the run does not block. This needs `<functional>`.

For assertions on wording, I read a window's title with GetWindowTextA into a fixed buffer. I read a message box's body from its static label, control ID 0xFFFF. A test should check that the steps run in order and that an extra modal fails.